The traffic monitor now reports many link outcomes: silence, cut-off replies, send timeouts, a closed peer, a lost link, Modbus exceptions, mismatched or late frames, no open link, garbled bytes, a lone local echo, and two answers to one request. Nothing checks that each one has its own word and a readable meaning in English, Simplified and Traditional Chinese. Nothing checks that the Chinese lines are free of stray English, or that headers, directions and filter controls fit the window in every language. Keyboard users also need Tab to move out of the table and Shift+Tab to move back in. These need a guard.

The monitor's direction column ends each non-request line with a word for its outcome, and the meaning column explains it from the detail the link supplies. I have Chinese translations for these. But no test feeds the monitor every outcome and reads back what it shows. A missed enum value, an untranslated detail phrase or a Chinese line that still carries "silence" or "late" would slip through. So would a header that truncates once the language changes. I want one test in the ToolsLanguage fixture that covers all of this through the real window.

The heart of it is a table of cases. Each case gives a frame kind, the bytes, an outcome, an exception code and the English detail the link would give. I pick details that stress the phrasing rather than one per outcome. Silence appears with and without a timeout, and there are two LinkLost causes. There are three exceptions: 06, 0B, and 09, which has no name and reads "unknown exception". Mismatch appears both as a dropped frame and as a trailing count on a silence. I use the existing frame helper so exception and answer frames carry a valid CRC. To make sure the table stays complete, I collect the outcomes into a set and compare its size with int(Outcome::AnsweredTwice). That relies on None being first and AnsweredTwice last, so it still needs a look if the enum is ever reordered.

For each case I log a request from slave 5 and then the outcome event, flush the log and expect twice as many rows as cases. The outcome row is then at 2*i+1. I read through trafficView's own model rather than the log, since the view may sit behind a filter. For each of the three language menu items I trigger it and process events so the layout settles. Then I check that the direction ends with a space and the outcome word, and that the word and the meaning are both non-empty. In English the word must equal outcomeName. In Chinese both must contain Han characters. Every run of two or more Latin letters must be one of CRC, DI, DO, ms, FAIL or DROP, the protocol's abbreviations, the unit and the tags. Single letters and digits pass, which keeps hex codes like 0B from tripping the check.

Layout is part of "shown in place". Every column before Meaning must be wider than its header text in the header font, and the direction column wider than each direction string in the cell font. The filter labels, spin boxes and the Tx, Rx, Fail and Drop checkboxes must be at least their size hint wide. The search box must fit its placeholder with some room to spare. When a widget fails, the message should name it. The two filter labels have no object names yet, so I give lblFilterSlave and lblFilterFunction names in TrafficMonitor, matching the spin boxes beside them. The message also prints the window width and its minimum so a cramped layout is easy to spot.

Last comes focus. A table eats arrow keys, and it must not eat Tab. The test activates the monitor and waits for it to become active, because focus checks are meaningless otherwise. It focuses trafficView and presses Down, and focus must stay put. Tab must then move focus to another widget inside the monitor, and Shift+Tab must bring it back to the table.

The test needs QHeaderView, QLayout, QTest and std::set. If it fails on current code, the fixes belong in the translations, the column sizing or the tab handling, not in the test's expectations.